The sprite archive the game builds has the arrow sheet for the four-lane dance mode, but nothing for the keyboard-style (keys, buttons and turntable scratch) play screen. That screen has no sprites for its falling notes, the held bars of long notes, or the receptor at the hit line, whether idle or lit on the beat. It also lacks a lane divider. I want the archive to carry one sprite sheet for these layouts, with a distinct colour per kind of key: white keys, blue keys, scratch, and the coloured buttons. The play screen can then draw them the same way the dance mode draws arrows.

Today the archive builder generates procedural images with `Painter` on `Image`. It builds the arrow sheet in `MakeArrowSheet`, which loops rows and lanes and calls `DrawArrow`. It also builds folder triangles and the `HeaderBar`. Everything goes into `MakeSpriteArchive` through `Item` and is written out with `WriteArchive`. None of it suits a key-based layout. Those layouts need long flat bars, not arrows, and need more colours than four lanes' worth.

The plan is one sheet with one column per colour, each column `KeyNoteCell` wide and 64 tall. It is split into four 16-row cells. The note sits in the top 7 rows of the first cell. The second cell holds a held-bar tile. The third is the idle receptor and the fourth is the receptor lit on the beat. After the colour columns I add one extra column whose left edge is a 1-pixel rail line, so the sheet is `(KeyNoteColours + 1) * KeyNoteCell` wide. The colours live in a `KeyColours` table sized by `KeyNoteColours`: white key, blue key, scratch, and yellow, green and red buttons. The count and the cell size are probably shared with the play screen, so they need to be defined somewhere both can see. I need to check where, and make sure the table's initialiser matches that count.

Why one sheet and not one item per note kind? The arrow sheet already works that way. A single image with fixed cells keeps lookup on the play screen to simple arithmetic. Lanes differ in width, so instead of drawing a bar per width, I make the held bar symmetric and identical on every row. The note and the receptors do not get that treatment. The play screen can then build a narrower sprite from the two ends of a cell and tile the middle. That promise has to be stated in a comment, because the drawing code must keep it. The held bar is drawn row by row with plain `FillRect`s for exactly this reason: every row comes out identical, with no gradient along its length. I also set `HardEdges` on the painter so antialiased edges don't bleed into the `Key` background.

Edge cases follow from the geometry. Rounded rects start at half-pixel offsets, such as `x + 0.5`. With widths of `KeyNoteCell - 1` and `- 3`, the shape stays centred in the cell and never spills into the neighbouring column. The note's vertical gradient uses `y / 6`, which should be fine within its 5-row inner rect. The receptor frames span rows `top + 1` to `top + 14`, which stays inside their 16-row cell. The rail column is otherwise left as the transparent key colour.

Besides the builder, the play screen has to load "KeyNotes" from the archive and map lanes to columns. That code is outside this file and still needs writing or checking. The archive item name must match exactly.

A test should check the sheet's size. It should check that a held-bar row in the tile is identical to the rows around it and mirror-symmetric about the cell centre. It should check that column x = `KeyNoteColours * KeyNoteCell` holds the rail colour on all 64 rows. Finally it should confirm that the archive contains a "KeyNotes" entry.